When a notebook is damaged, or when the file in its place is not a notebook at all, the user gets the engine's raw English text. They get no plain words in their language and no hint of what to do. Several of these errors also carry no engine code and no kind, so nothing downstream can tell them apart from any other failure. Each of these failures should be classed as damaged or as not-a-notebook, and should carry the engine's result code. Then the interface can tell the user plainly, in Serbian or English, how to recover.

Today the opening constructor of TSqlDatabase throws EDatabaseError in several places with only a message. That covers the path that is not a file, the sqlite3_open failure, the case where the first page does not read back under the right password, the plain "is not a notebook", and the SQLITE_CORRUPT result from the table-list probe. The only ones that carry a code and a TDbFailure are the missing file and the other-password case. When a thrown error leaves out the code and kind, it probably falls back to a default. So the user-facing layer sees these as ordinary failures and can only show the engine's sentence. FailureOfCode, which maps codes from a notebook already open, sends SQLITE_CORRUPT and SQLITE_NOTADB to Other for the same reason.

I want each of these throws to state what it knows. The "not a file" case and the NOTADB case that is not encrypted become TDbFailure::NotANotebook. The first-page case and the corrupt table list become TDbFailure::Damaged, with SQLITE_NOTADB and SQLITE_CORRUPT as their codes. The sqlite3_open failure has no clear kind, but it should pass rc along so the engine code reaches the report. In FailureOfCode, SQLITE_CORRUPT and SQLITE_NOTADB both map to Damaged. A notebook that opened fine and then stops reading its pages, even its first page, is damaged. It is not a foreign file, because it already passed the checks at open time.

I could have worked out the kind later from the code alone. That breaks down, though. The "not a file" error and the integrity or table checks have no engine code, so they pass 0. And NOTADB at open time means different things depending on whether the file looks encrypted. Only the throw site knows which case it is in, so I name the kind there. The other files follow the same rule. The integrity check throws Damaged with code 0, and a file missing tables or fields throws NotANotebook with code 0.

The user-facing side then needs matching notes. It needs a note for damaged notebooks that points to a backup or to notarium-db check, and a note for a foreign file. It also needs a generic note for any notebook error that carries a nonzero engine code, plus an error caption. The raw engine text moves behind a details button. I will check that nothing else matches on the old kind, Other, for corrupt files and expects the previous text.

The tests should cover each kind with a realistic code in both languages. Damaged and NotANotebook need to be tested both with the engine's code and with 0, since our own checks report them with 0. Other with code 0 must keep its own text, while Other or Missing with a nonzero code gets the generic note. The caption and the details, meaning the engine's words and the path, should be asserted separately from the main text.